On LXQt, the wallpaper mode we set does not survive. pcmanfm-qt 1.2 keeps the picture it is given but not the mode. Our one-time fix to its settings file is undone when pcmanfm-qt saves the mode it started with, so a restarted desktop shows the picture in the old mode. The chosen mode has to stick.

Right now the header declares a free function, keepPcmanfmQtWallpaperMode. It walks every profile under the pcmanfm-qt config folder and writes our mode into each settings.conf whose Desktop/Wallpaper matches the picture. It returns false when no profile holds it. The header comment already admits the gap: pcmanfm-qt 1.2 still writes back the mode held in memory when it ends in order. A single write therefore loses. I'm taking the function out of this header and replacing it with a small object the setter owns. That object remembers the picture, our mode and the mode each profile had. It watches each profile's folder rather than the file itself, because QSettings saves by renaming a new file into place, and a watch on the file would be lost. When the folder changes, it puts our mode back, but only if the profile still holds our picture and still holds the mode we overwrote. That way a real user change survives. A profile that already has our mode is skipped. The .cpp drops its QDir and QSettings includes, and the setter gets a destructor because the member is now held through a forward-declared unique_ptr.

A test should have the fake runner store the picture with the old mode, then later write the old mode back. After that it should spin the event loop until the profile reads tile again. Unrelated profiles must stay untouched.